The dispatch macros that forward interface calls to an implementation's slot (for the provider and data-reader interfaces) cannot be used for slots that take nothing but `self`, because they always emit a comma after it. They also repeat the same null check, interface lookup and empty-slot fallback in every copy. I want one shared way to dispatch an interface slot that handles calls with or without extra arguments. It should keep the current behaviour: reject a NULL `self`, and return the slot's empty value when the slot is unset.

Today PROVIDER_CALL, PROVIDER_CALL_VOID and READER_CALL each expand to several statements: g_return_val_if_fail (or g_return_if_fail) on self, a fetch of the interface through PROVIDER_IFACE or READER_IFACE, and a call of iface->slot(self, __VA_ARGS__) guarded by a null check on the slot. Because the call always writes "self, " before the variadic arguments, a slot with no extra parameters expands to a trailing comma and does not compile. The logic is copied per interface, and the bare multi-statement expansion is fragile.

I'll move the dispatch into a templated helper in a shared dispatch header, tarvex::call_slot. It takes the slot as a pointer-to-member of the iface struct and the empty value as a template argument. Each macro then shrinks to a single call, and __VA_OPT__ adds the comma only when arguments exist. A template beats yet another per-interface macro because the helper can work out the iface type from the member pointer. One body then serves every interface and stays type-checked. The catch is that `empty` is now a non-type template argument, so every value passed at the call sites must be a constant usable that way. nullptr, FALSE and plain integers probably are, but any floating or struct empty value needs a look. I also need to confirm that the helper still fails softly on a NULL self, the way g_return_val_if_fail did. It also has to resolve the interface the same way the GET_INTERFACE macros do. PROVIDER_IFACE and READER_IFACE may end up unused.

Tests should cover three cases: a slot called with no extra arguments, an unset slot returning its empty value (or doing nothing for the void form), and a NULL self returning empty.